The cover-fitting tests check wide, tall, taller-only and square areas, but not an area exactly as high as the album image and wider. That boundary is where an off-by-one comparison would rescale needlessly. It should be pinned to keep the image's own size.

The data rows pair the album image with a target size, an expected rectangle and a boolean. A 1000x600 area gives a scaled rect of (1, 74, 386, 224) with true. A 300x2000 area, only higher, gives the own-size rect (1, 1, 386, 371) with false. Nothing yet covers a target whose height is exactly 371 while its width is far larger. Whether the fitting code compares heights with a strict or a non-strict bound decides this case. I would rather state the intent than trust that the comparison falls the right way.

I am adding a row named "1000x371 as high: own size". It expects the same rect as the taller-only case, (1, 1, 386, 371), and false, so that equal height behaves like more height. The implementation probably needs no change; if this row fails, the bound in the fit check is the thing to look at. The other rows, including the comment about halves on the exact ratio, stay as they are.